When I start packing a book, the chapter I'm reading vanishes from the reader at once and the text box stays empty while the chapters download, which can take a while. I'd like to keep reading the current chapter during the download. The assembled book should take over the text box only when it is actually put together. If I open another chapter in the meantime, that chapter should stay put and the book should not replace it. My reading place should still be kept when the book does take over.

Right now `BeginPacking` does three things as soon as packing starts. It calls `SaveReadingPlace`, clears `textBox_`, and sets `textBoxShowsPack_`. After that, `ShowPackedChapters` appends blocks whenever that flag is set. So the reader loses the chapter for the whole download. `ShowChapter` and `ClearChapterShown` already drop `textBoxShowsPack_`, which is how showing a chapter ends the takeover.

I want to defer the takeover rather than drop it. A second flag, `packWantsBox_`, can record that packing would like the box. `BeginPacking` sets it instead of clearing anything. The first `ShowPackedChapters` call that finds it set then saves the reading place, clears the box, clears the flag and sets `textBoxShowsPack_`. From then on, appending works as before. Saving the place at that moment, not at the start, is the point: it should capture where the reader actually is when the text is replaced. The header comment does not say when the first blocks arrive, so whether this lines up with "once it is put together" is still open. I still need to confirm that against the packer.

For edge cases, `ShowChapter` and `ClearChapterShown` must reset `packWantsBox_` too, so a chapter opened during the download is never overwritten. `EndPacking` must also reset it, so a failed or cancelled pack with no blocks leaves the box alone, and nothing stale carries into a later pack. The member needs declaring next to `textBoxShowsPack_`, and the header comment needs updating.

A test should pin down several things. After `BeginPacking`, the text box is unchanged. The first `ShowPackedChapters` call replaces the text and saves the place at that moment. A `ShowChapter` call between the two prevents any takeover. `EndPacking` without blocks leaves the box untouched.